A calibration in the session cannot be stopped once it has started. Long multi-start runs give no feedback and no way out. Users need to see progress and be able to cancel. A cancelled calibration must leave the session exactly as it was: the same cameras, the same quality figures and the same counters, so no half-finished fit is kept.

Session::Calibrate currently runs every start through to the end. It either keeps the fit or throws when the first stage fails. I want CalibrateOptions to carry a progress callback and a stop token, in the same form as the lower-level CalibrationOptions. A stop request then ends the run with CalibrationCancelled. The contract that matters is "changes nothing". The session must build its result aside and commit the cameras, the quality figures and whatever counter it keeps only after success. Writing them while the run is going and restoring them afterwards would be the wrong way. The header comment on Calibrate needs to say this, and the GUI can then wire a QProgressDialog's Cancel button to the stop source.

The session test should pin this down directly. In FailedCalibrationsFollowOnePolicy there is already a calibrated session. I snapshot its TCameraParameters and its sigma0, then calibrate again with a progress callback that requests a stop once starts_ended is above zero. The test expects CalibrationCancelled, compares the cameras bytewise with memcmp, and checks that Quality() is still present with an unchanged sigma0. Cancelling after one start has ended is the interesting edge case, because partial results then exist and must not leak into the session.